When a job's output file (for example `out.mp4`) has to be cleaned up, only the exact file we created should be deleted. If the name has meanwhile been taken by something else, that entry must stay: a different file, a symlink or a folder. Today this guard exists only inside the platform layer's owned-file removal, and the core layer cannot use it. The check and the unlink are also separate steps. The core layer needs the same guarantee and the same outcomes: removed, already gone, not ours, failed. Temp files it makes must not leak into spawned children.

`OwnedFile::remove` currently calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the stored folder descriptor and name. It returns Gone on `ENOENT` and NotOurs when the device or inode differs from `m_device`/`m_inode`. Otherwise it calls `unlinkat`, mapping `ENOENT` to Gone and any other error to Failed. The logic is sound in intent, but it lives in the platform layer and is tied to that class. The core layer, which runs children and produces files such as an output video, has no way to make the same "only if it is still mine" removal. Between the stat and the unlink there is also a window in which the name can change hands.

I want one shared helper in the oscore layer. It takes a folder descriptor plus a name, with a convenience form that takes a path, and the expected device and inode. It returns its own four-way result. `OwnedFile::remove` then keeps its invalid-handle early return and maps that result one-to-one onto its existing `Removal` values, with Failed as the fallthrough. Callers should see no difference. I would rather not copy the fstatat/unlinkat pair into the core layer, because two copies would drift. If the helper narrows the race by moving the entry aside under a temporary name before it checks, that name must never survive. Every path has to end with the entry either deleted or put back. In the same spot I add a temp-file maker whose descriptor is close-on-exec, since children are spawned from this process.

The edge cases are the interesting part. A symlink at the name must be judged by the link itself, never by its target. A folder at the name must come back as NotOurs, not as a Failed unlink. A name that has vanished must be Gone. Inode reuse could fake a match, so any test has to keep the original file alive somewhere else.

The test is data-driven. It makes a temp file, checks `FD_CLOEXEC`, renames it to `out.mp4` and records its `stat`. For the non-untouched rows it moves that file to a `.kept` name so its inode stays held. It then leaves the name empty, puts a fresh file there, links it to `/etc/hostname`, or makes a folder there. It asserts the expected outcome and uses `lstat` to check whether the name is still present. It also checks that no entry containing "removing" is left in the directory.